In the preset editor, the list boxes (digital base-key lists and the performance-MIDI lists) react only to mouse clicks, so choosing an item with the arrow keys does nothing. Choosing by keyboard should act exactly like clicking. A list getting the keyboard focus should still choose nothing.

Today each list is wired through QListWidget::itemClicked. That signal only fires on mouse clicks, so keyboard navigation moves the current item without the handler running. Switching to currentItemChanged or currentRowChanged would be wrong. A list takes a current item, unselected, just by gaining focus, and Ctrl with an arrow key moves the current item without selecting it. Neither should count as a choice. So I'll declare a small helper, OnListChoice, in this header and use it in every place the lists are wired. It listens to itemSelectionChanged and calls back only when the current item is also selected. It takes a context QObject, which needs a QObject forward declaration, so the connection dies with its owner, and a std::function, which needs the functional include.

Selection also changes when the code itself rebuilds a list or removes an item. The callers therefore need guards, perfUpdating_ and loading_, so that programmatic changes don't write into the preset. Tests should cover four cases. An arrow key in a single-selection list writes the slot. Focusing a list writes nothing. Ctrl+arrow writes nothing. Clearing, refilling or deleting items triggers no handler.